The creature editor does not handle a creature's equipment template or its template addon. When a creature is loaded, those records never show up. There is no way to edit them and produce a script for them the way the spawn location tab allows. Both records should load with the creature and get their own tabs. Each tab's script should write the record back exactly, and a creature that lacks either record should show empty, prepared editors.

Today scriptOf in CreatureEditor picks out the template tab first. After that it special-cases only the page named "tsCreatureLocation". It clears the log and runs buildRecordScript over the editors with the alias "cl". It then falls through to the row pages. The equipment ("ce") and template-addon ("cd") records have no tabs, and nothing dispatches a script for them. Each is a single keyed record, just like the location, so the same record-script path fits them. I don't want to copy the location branch twice. Instead I'll turn it into a small table of page name and alias pairs and loop over it. The loop captures the alias by value in the runBuild lambda, because the table is local to the function. Anything that matches none of the pages still falls through to the row tabs.

I also need a buildTemplateRecordTabs call in createControls, placed before the row tabs, and the header declarations for the tab preparers. On the loading side, loadCreature fetches the template addon and, for an equipped creature, the equipment template, and first clears the "edce"/"edcd" editors so no previous creature's values leak through. The test should pin down several things. Loaded values must match the database. The untouched equipment script must start with a DELETE for that entry and restore the rows byte for byte. An edited addon emote must be stored while other addons stay untouched. For a bare creature, the tabs must show prepared defaults: an empty equipment entry, the addon entry set to the creature, and zeros.